Discs can only be authored at 4:3. A photo album shown on a widescreen TV is either letterboxed or stretched, and there is no way to ask for a 16:9 disc. The NTSC/PAL choice is also one process-wide setting rather than part of the project, so two projects cannot differ and tests must keep resetting it. Each album plays as a single chapter, so a viewer cannot skip from photo to photo.

The project should carry its own TV system and aspect. A 16:9 disc should be marked 16:9 for both titles and menu, with button highlights landing on the drawn buttons, and every photo should begin a chapter.

Right now VideoFormat is global state changed through static SetNtsc and SetPal. Every test fixture that touches the format calls SetNtsc in SetUp and again in TearDown so the next test is not left in PAL. The authoring-text tests switch to PAL in the middle of a test and then switch back by hand. AuthoringDescription is given a bare boolean for a format detail, which leaves no room for an aspect. That global is the reason a project cannot carry a 16:9 choice: there is nowhere to store it that goes with the project.

The code itself points to an easy route: add a static SetWide beside SetNtsc and SetPal. I'm not taking it. It would add one more piece of leaking state, and every test would need yet another reset. Instead I'm making VideoFormat a value built from a System (Ntsc, Pal) and an Aspect (Standard, Wide), held as project.Format. A default VideoFormat is NTSC 4:3, so tests that only want NTSC can drop their SetNtsc calls. AuthoringDescription will take a VideoFormat in place of the boolean. The project overload reads project.Format, and the PAL comparison test just sets that field.

For 16:9 the video element has to say so in both the menus and the titles section, as `aspect="16:9" widescreen="nopanscan"` with the system's resolution. I expect lsdvd to report 16/9 for all three titles and never 4/3, and the navigator to report the menu's aspect code as 16:9. Highlights are the delicate part. The menu is drawn in a wider frame, FrameSize, but stored in the anamorphic DvdSize picture. The subpicture button areas must be scaled from frame coordinates into DVD coordinates, or the highlight drifts sideways. The end-to-end test should check that each authored area contains the drawn thumbnail rectangle, scaled and shrunk by a pixel for rounding. The default layout also has to spread the nine buttons across the wider frame, putting the right column at two thirds of its width. KeepMenuButtonsInside and MenuBounds must use the wide frame too.

For chapters I need two pieces. AlbumChapterFrames gives, for each album, the frame where every photo starts. The first chapter is frame 0, the title start. The later ones come after the half-second blank, so with SetDurations(3, 2) at 30 fps they are 15+150 and 15+300. ChapterTimes turns those frames into hh:mm:ss.cc at the format's rate. It rounds up to the next hundredth, probably so that a chapter never lands before its photo's first frame and jumps into the one before. So at 25 fps, 62 and 187 become 02.48 and 07.48. At 30000/1001, frame 75 (2.5025 s) becomes 02.51, and frame 107892 (3599.9964 s) rolls over to 01:00:00.00. That carry across the minute and hour boundary is the edge case I most want pinned down. A title with no list still gets a single chapter at 00:00:00.00.

Other places need the same treatment. The run test and the production-thread test set production.Format rather than calling the static setters. The production test should probably read display_aspect_ratio from ffprobe, so that album videos can be checked for their 16:9 flag. The menu picture tests lose their resets and gain a wide-layout case covering both systems.

In this file the unit tests should pin down four things. The one-title line should still come out identical with a default format. The PAL text should differ from the NTSC text only in the video element. The widescreen element should appear in both menus and titles. And the chapter strings should match exactly, including the rounding.